Saving a message template, whether creating a new one or editing an existing one, does not record which signed-in user made the change. Other edits already pass the current session user to their repositories. Template saves should do the same, so that changes can be attributed to whoever made them.

TemplateFormDialog::save reads messageTemplatesRepositoryProvider from the container. When it is editing, it calls updateTemplate with the existing template and the stored name, body and category. Otherwise it calls createTemplate with the name, kind_, body, category and the scope from templateScopeProvider. Neither call says who is acting. Some code already builds an Actor from the container with sessionActor, for example the column-map flow, which passes it to applyMappingToExisting. That is the established way to get the current user, so I'll include session_actor.h and pass sessionActor(container_) as a trailing argument to both repository calls. I won't work out the user some other way inside the dialog.

The repository signatures for updateTemplate and createTemplate probably need a new Actor parameter. That means changing their declarations, their implementations and any other callers. deleteTemplate in the template list and the expense, cash-flow, media and field-config saves are getting the same treatment. The media test fixture currently passes an empty actor and will now use a real one. A test should save a template through the dialog and check that the stored record carries the session user in both the create path and the update path.